Today the free memory of the malloc arenas goes back to the kernel only at the end of a run that lasted long enough, or when a kept thread heap had to be given back. A loop of calls gets this wrong both ways: long calls trim between iterations and fault their pages in again, and short calls leave an idle program holding memory. I want memory given back once the package has been idle for a short pause, whatever the calls' length. With a preloaded jemalloc or tcmalloc, none of glibc's arena work should run. A give-back that fails for want of memory or a thread must be skipped and never disturb the run.

Right now the decision sits in runEnded(double seconds). A run that was long enough sets g_trimOwed, and a thread heap that the budget gave back sets g_heapGivenBack. When the last outermost run ends, it calls malloc_trim and releaseArenaTop on our threads and OpenCV's, unless the run's work ran on the heap-keeping threads, which would lose their heaps. The rule ties the give-back to how long one run lasted, which is the wrong measure. What matters is whether the program is about to call again. A caller looping over long calls pays for a trim and fresh page faults every time. A caller of short calls who then waits keeps up to 64 MiB per thread arena indefinitely.

The measure I want is idleness. runEnded loses its argument and, when no other run is going on, schedules the give-back on the timer thread of Parallel::runAfterPause after a fixed pause, kIdleDelay. I set it to 1000 ms: far longer than the gap between a loop's calls, short beside a user's wait. A run starting in the meantime keeps anything from going back while it lasts. The thread heaps go back with the trim, so the special cases for heap use and heap give-back fall away. g_heapGivenBack, g_heapUsed and g_trimOwed go, and g_runsGoing stays. I considered tuning the seconds threshold instead, but no single threshold serves both kinds of loop.

runStarted and runEnded become noexcept, because they sit on every run's path. Scheduling can throw bad_alloc or system_error, when no memory or thread is available at the end of the run or when the give-back starts. Either failure is swallowed and counted as skipped, and the run's result stands. I add counters for give-backs done, give-backs skipped and arena walks, plus test hooks: one makes malloc count as foreign, and one is called at the "schedule" and "give back" steps and may throw those failures.

The foreign-malloc check needs care. Comparing the address of malloc fails in a non-PIE executable such as Debian's python3, where it resolves to the executable's own stub. So I look up mallinfo2 in the already-loaded libc.so.6 (dlopen with RTLD_NOLOAD), allocate a 1 MiB block, and check whether glibc's count of handed-out bytes grows by at least that much. Other threads freeing in between could hide the block, so I give it a few tries. The answer is computed once. Without mallinfo2 or outside glibc it is false, and then keepThreadHeap, releaseArenaTop and the scheduling all do nothing.

Beyond this header, the callers of runEnded(seconds) must drop the argument, and Parallel needs runAfterPause plus a way for tests to run waiting chores at once. The testing facility gets entry points to inject failures and to run the idle give-back immediately. The callers still need a look, to check that none relies on the old trim-at-end timing.

The tests should pin down the following. Nothing is scheduled while another run is going on. The last run's end schedules exactly one chore, and resident memory stays high until that chore runs, then drops, with done going up by one. For each step and failure kind, the algorithm still succeeds, skipped goes up by one, and done and walks stay unchanged. After an injected failure, the next run's give-back is done normally. With malloc made foreign, no arena is walked and nothing is scheduled.